Today every file in a conversion run is decoded into one full bitmap before anything is done to it. Very large pictures therefore need memory proportional to their whole size, and several parallel jobs multiply that, so big batches can exhaust memory. When all of a file's processing steps work row by row, the run should convert it in horizontal bands under one shared memory budget for the run. The output must stay byte-identical to a whole-picture conversion, and failures, such as a truncated source, must report the same reasons.

TConversionRun::PrepareRow always builds a TIEBitmap, reads the source into it, runs ProcessImage, and hands the result to the writer. In ProcessImage the colour, brightness and contrast steps come after the resize and canvas steps. Contrast needs the mean of the whole picture, so for a banded path that step cannot simply run on each band. My plan is to pull the colour, brightness and contrast steps out into a shared ApplyToneSteps. It takes an optional precomputed mean, and a mode that only prepares the contrast so the mean can be measured first. ProcessImage then calls ApplyToneSteps with no mean, so the whole-picture behaviour is unchanged.

Inside the run class I add a StreamRow member that PrepareRow tries first when streaming is on and the plan is not merged. It fills a TStreamJob from the settings, row and plan, and resets the reader and writer params the way a whole read would find them. It then calls StreamConvert. A Whole outcome means the file falls back to the normal path with nothing done. Failed stores the error on the row. Written runs beforeWrite, keeps the source params when EXIF goes along, and parks the output as Pending, just like a single finished output. The header also needs SetStreaming, SetStreamBudget and SetStreamTuning, plus a Streamed list in TRunReport.

The budget is one TStreamBudget per run, created in RunConversion and pointed to by m_budget, so that parallel jobs share it rather than each holding its own. Streaming is on by default, so both paths have to give the same bytes. Tests should compare streamed output with whole reads, including with parallel jobs. For truncated sources they should compare the failure texts of the two paths. The TIFF case needs a file whose directory comes before the strips, so that the cut actually lands in the pixel data.